The runtime's test suites use generic names like EditorInputTest, PrintfTest, SysVarTest, ModuleTest, CommandStackTest and SessionTest. When these suites run in the same binary or report as other parts of the project, the names give no hint that they exercise the runtime host layer. They could also collide with similarly named suites elsewhere, and they make gtest filters awkward. Every runtime test suite should carry a clear runtime prefix so that it can be selected, grouped and read in results on its own. The test bodies and what they check must stay the same.

The editor input tests in this file all belong to the EditorInputTest suite. They cover zcedGetPoint answers, relative and polar points, keyword matching, zcedInitGet scope, distances and numbers, string and keyword prompts, and UCS translation. Sibling files follow the same plain pattern with PrintfTest, SysVarTest, ModuleTest, CommandStackTest and SessionTest. These names say nothing about which layer they test. In a combined test run or a CI report they sit alongside whatever other suites the project builds, and a filter like "*Session*" or "EditorInput*" could easily pick up the wrong thing.

I'm renaming the suite in every runtime test file to a Runtime-prefixed form, so EditorInputTest becomes RuntimeEditorInputTest, and likewise for the others. A single prefix lets one filter, Runtime*, select exactly this layer. I considered wrapping the tests in a named C++ namespace instead. The file already uses an anonymous namespace, but gtest registers tests by the suite name in the TEST macro, not by the enclosing namespace, so a namespace would not change what appears in filters or reports. Keeping the existing suite name as a suffix keeps each test recognisable, and its history stays easy to follow.

The renames have to be consistent inside each file. Tests in one suite need the same suite name, because gtest requires all tests in a suite to share it, and a partial rename would silently split one suite into two. The test names after the comma stay exactly as they are, and none of the test bodies change. Inputs fed to host::Session, expected transcripts and the UCS setup all stay untouched, because the goal is pure naming. I still need to check whether anything refers to the old suite names, such as CI filter strings, build scripts or documentation listing suites, and update it to match. A string TempDir file name like runtime_session.png already uses the word and needs nothing.

No new test is needed. What to verify is that the full set of tests still runs with the same count and results, now under the Runtime-prefixed suites. I also need to confirm that a Runtime* filter selects all of them and nothing from outside this layer.